Vertical scrolling in a large document gets slow when it jumps far, for example when the thumb is dragged to the end or to a far page. When nothing is folded, such a jump should be as fast as a short one. Where the view lands must not change.

Today, on the vertical bar, Scroll finds the new top offset by walking. It starts from the current m_nFirstLineOffset and steps one visible line at a time from the old line b to the new line n, using LineEndOf going forward and LineStartOf going back. The cost grows with the jump distance, so a thumb drag across a long file walks the whole stretch. The walk is only needed when outlining hides lines. In that case a visible line index does not map directly to a text line. When m_bOutlining is off, or m_pOutline is null, or HiddenLines() is zero, the visible line is the text line. The offset can then come straight from m_strText.LineStart(n).

In that case I set top from LineStart(n) and set the walk's start index to n, so both loops do nothing. Folded text keeps the walk unchanged. A target at or past LineCount() returns 0 and leaves the old position in place. This matches the forward walk, which returns 0 when it hits the end of the text without a newline. I still need to check that n is never negative by this point, probably because it is clamped earlier, since LineStart(n) has no top > 0 guard the way the backward walk does.

Tests should cover three things. A far jump in unfolded text must land m_nFirstLineOffset on that line's start. A target past the last line must leave the position unchanged. Scrolling with hidden lines must still give the same result as before.